The canonical labelling always chooses from the fixed set of 16 labels, whatever the number of disparities configured for the run. Now that the disparity count is user-configurable, the winner-take-all step should pick from exactly the labels the cost volume holds. Otherwise labellings are wrong when the count is not 16.

canonicalLabelling builds its candidate set from allLabels(), which fills a LabelList with 0 through kLabelCount-1. It passes that set to leastBeliefLabel for every pixel. When costs.depth differs from kLabelCount, this picks from the wrong range. With fewer labels it would ask pixelBelief for labels the volume does not have. With more labels it would never consider the higher ones. LabelList itself probably has a capacity tied to the fixed count, so widening allLabels is not a clean fix.

My plan is to drop allLabels and use the mask-byte overload of leastBeliefLabel. I'll give it a vector of costs.depth ones and the depth as the label count. That mirrors how the normalisers now take an explicit label count. The tie rule, going to the lower label, and the -1 result when nothing is finite stay with leastBeliefLabelOf. A test should run a cost volume whose depth is not 16, for example 2 and a larger count, and check that every chosen label is below the depth. It should also check that ties still resolve to the lower label.